Every table cell carries its own full copy of its format (about 100 bytes) and its own language string. Yet the cells of a large table share only a handful of distinct formats and languages, so big tables waste a lot of memory. Each distinct format and language should be stored once per table, with cells referring to them.

In this reader, each cell is built by applying the row's cell properties straight into `cell.format`, pushing the cell onto `t.cells`, and taking `last` from `t.cells.back()`. A second pass then edits each cell's format in place through a reference, setting fill from `looks` when `fillSet`, setting `vAlign`, and setting `wrap` when the text holds a newline. `TableCell` now holds a `format` index into the table's interned formats instead of a `CellFormat`. So the cell can no longer be written into directly. I build a local `CellFormat`, apply the properties to it, and call `t.addCell(cell, format, {})`. That interns the format, sets the cell's indices and returns the new cell, so `last` comes from its return value. This reader passes an empty language, so the cell keeps the unknown one. In the later pass I copy the format out with `t.format`, change the copy, and write it back with `t.setFormat`.

I rely on interning rather than a reference to a shared `CellFormat`, because writing through such a reference would change every cell that shares it. `addCell` also uses `emplace_back`, which can reallocate, so `last` must be re-taken from each call. The other readers and `applyLooks` need the same treatment, and so does every reader of `cell.format` and `cell.language`. A test should check that the cells of a large table with uniform styling end up sharing a few entries in `formats()`. It should also check that per-cell fill, vAlign and wrap still come out as before.